The subtitle-format code and its tests do not follow one consistent layout. Some files put short single-statement `if` bodies on their own line and others do not. Include order is arbitrary; some files list a related header after unrelated ones. Switch `case` labels sit flush with the `switch`, and small test-case structs and tables are crammed onto one line or wrapped by hand past the line limit. I want these files brought into one uniform style, with no change in behaviour, so that reviews show only real changes.

The format module has guard checks like `if (!text)` returning `ERR_NO_DATA` and `if (!file_name)` returning `FORMAT_GUESS`. It also has extension tests against ".txt"/".TXT" and ".srt"/".SRT", and the range check in `CandyParseFromPrefs`. Each of these is written as a two-line `if` with the body on its own line. The FLTK `<FL/filename.H>` include sits after the standard headers. In the morph code the `case` labels are flush with `switch`, and in the tests the `Case` structs are one-liners and some `EXPECT_EQ` calls run long. None of this is wrong. It is just inconsistent, and that makes diffs noisy.

I want the whole set to match one mechanical style. Short guards go on a single line. A file's main or related header goes first, as a separate group. Headers within a group are sorted, so `sub_list.h` comes before `sub_morph.h`. `case` labels are indented inside the `switch`. Structs get one member per line. Long assertions wrap before the `<<` message. Table initialisers are packed into aligned columns. I am not going to hand-edit toward a loose guideline, because a formatter-defined style can be re-applied and checked later. The price is some denser test tables, where one inline comment now trails a row holding several entries. That is acceptable as long as each comment still sits next to its case.

The key constraint is that nothing semantic moves. Every condition, return value, and comparison string stays identical: `strcmp` against the same four extensions, the `CANDY_OFF`..`CANDY_STRICT` bounds, and the `debug_log` message. The `#include` reorder must not introduce a hidden dependency. The FLTK header and the related header now come first, so each has to compile on its own. This should probably be checked by a build. The existing tests already pin behaviour, including the extension cases, the parse flags, and the candy header cases. They must pass unchanged in content, with only their layout differing.